Some Paradox tables written by another program cannot be migrated. In a BCD field of 32 decimals, such a program stores 0.123 as 0.1229999999999999980 and fills the remaining places with nibbles above 9. Our reader treats any non-digit nibble as a corrupt value and refuses the whole value, so these rows fail. Places past the digits a double can carry should be ignored, so such a value reads as 0.123, or -0.123 when negative. A non-digit among the meaningful leading digits should still be refused, because that really is a broken value.

The reader turns a 17-byte BCD value into a number. The first byte holds the sign and scale, with 0xC0 | scale for a positive value and bit 0x80 clear for a negative one. The sixteen bytes after it hold 32 decimal places as nibbles, and a negative value stores each digit byte as its complement. Today one nibble outside 0–9 anywhere in the places the reader takes makes it throw SourceError. The existing BcdValuesReadOnlyTheirDeclaredDecimals test relies on that with bcd(0xC2, "\x1F"), and that refusal has to keep holding. With a declared scale of 32, the reader reaches the other program's trailing junk and refuses a value that is correct in every digit that matters.

The value ends up as a double. A double can only use about 17 significant digits, so nibbles well past that cannot change the result. I will read at most 19 significant digits, counted from the first non-zero digit rather than from the first place, because leading zeros carry no precision. Everything after those 19 digits is not looked at, whether it holds digits or junk. The example is 1229999999999999980, which is exactly 19 digits with junk after it. A nibble above 9 inside those 19 digits, including before the first digit or as the 19th digit itself, still makes the value refused.

The code suggests two other ways, and I reject both. I could skip every non-digit nibble, or stop at the first non-digit the way strtod stops on pxlib's text. Skipping is too lax. Stopping early would turn "12F9…" into 0.12 without any warning, and that is exactly the silent corruption the refusal exists to catch. Rounding to fewer declared decimals is also wrong, because the field really does declare 32.

Magnitude is the subtle part. When the ignored places lie left of the decimal point, the number must keep its size. The places I skip count as zeros and must not simply be dropped. A whole number with scale 2 and 30 integer places, written as "1234567890123456789" and then junk, must come out as 123456789012345678900000000000. Negative values go through the same complement first, so the junk rule sits after the sign handling. The decoding change itself is in the source reader, which I still need to look at to find where the nibble check sits.

In the tests, the bcd and negative lambdas move out to file-level helpers so a new test can share them. That test writes one table with C_PTC_Ref set to 32 decimals and one row per case. It checks the written example, its negative, and the leading-zero case giving 0.00000123. It checks the whole number that keeps its magnitude. It also checks three refusals: a non-digit among the leading digits, one before the first digit, and one as the 19th digit. A helper asserts each hex string is 32 characters, so a miscounted literal cannot quietly shift the places.

Finally, the test pins the agreement with pxlib. It calls PX_get_data_bcd on the written example and feeds the resulting text to strtod, which stops at the first junk character, and expects numberText of that to be "0.123". That shows our reading matches what pxlib-based tools already produce for the same bytes.